Jails built on Landlock confine the filesystem only. A command can still signal host processes or reach abstract unix sockets outside its domain, and the hardened jail shares the host's processes and network. Landlock scopes should confine both where the kernel supports them. Optional newer filesystem rights should be handled when offered. Older kernels must keep working unchanged.

Today begin_ruleset probes, handles the fixed kHandledFs set and creates the rule set, and it never asks for scopes. So confine_hardened and restrict_strict both get filesystem rules only. I want begin_ruleset to take the scopes and an optional set of rights. The optional rights are added to the handled set only when ruleset.offers() says the running kernel supports every one of them. Otherwise they are dropped whole, so an older kernel gets the same rule set as before. The scopes go through handle_scopes, which keeps only what the kernel supports. Both parameters default to 0, so other callers keep their behaviour.

The two jails need different scopes. The hardened jail shares host processes and network, so it asks for both signal and abstract-unix-socket scopes, plus kResolveUnix as optional. The strict jail has no host PID namespace, so signal scoping adds nothing there. Abstract sockets matter only when policy.network is "host". Any other network has its own namespace, so a session's jails can still reach each other. Tests should check the scopes chosen per policy. They should also check that an older ABI drops the optional right without error.